The configuration decoder parses the sonar's configuration XML separately from the platform's own XML parser. The two can drift apart in which documents they accept and which root they pick. The decoder should read the document the same way the platform parser does, so that both agree on what counts as a valid configuration.

Right now ZqConfigurationDecoder::Decode takes the text from XmlText, loads it into its own pugi::xml_document with load_buffer, and rejects it unless the document element is named "ZqConfiguration". CZqXMLParsor already loads the same document into a private Document that holds the pugi document and a root node. That root is the <ZqConfiguration> element, or empty. So I will have Decode build a CZqXMLParsor, feed it the text through Set7003BiteInfo, and walk parser.document_->root. If that root is empty, Decode returns false. This covers both a failed parse and a wrong root element, as long as the parser leaves root empty on a parse failure too, which I still need to confirm.

To make this work, the Document struct moves out of the parser's source file into a shared header, and the parser declares ZqConfigurationDecoder a friend. This is lighter than adding a public accessor. The decoder no longer needs pugixml.hpp or <cstring> directly. One difference is that I now pass c_str() instead of a sized buffer, so any embedded NUL would end parsing early. XmlText probably already trims at the first NUL. Tests should check that a foreign root element returns false, that malformed XML returns false, and that a valid configuration decodes the same attributes as before.